The single-precision first-order prefilter decides whether a partial correlation can replace a stored value by comparing squared quantities. It squares the numerator, the stored coefficient, and the product of the variance terms. That needs an extra clamp so the squares behave, and every float rounding is carried through squares. The filter should instead test magnitudes directly, with the same guarantee that it never drops a coefficient that could replace c. The scalar reference and the AVX2 and AVX-512 kernels must keep agreeing lane for lane.

Today the bound kept per lane is c² (1 + float_margin), the per-y term is 1 − r_ys² + slack, and the x term is ax + slack. The test is whether low², with low clamped at zero, exceeds the bound times both variance terms. The clamp exists because squaring a negative low would turn a hopeless lane into a rejectable one. A NaN low is clamped to 0 by max_ps, so it passes. I want to compare |num_f| − slack against |c| √(a_xf + slack) √(a_yf + slack) directly. So the stored bound becomes |c| (1 + float_margin). The per-y array holds the square root, renamed from ay_high to ay_root, and the kernels take one scalar sqrt of ax + slack per call. Without squaring, the clamp is no longer needed. A negative low never exceeds a nonnegative limit, and a NaN low fails the ordered compare and passes. A zero or NaN c still gives −HUGE_VALF, so such lanes are still skipped. A zero ay_root makes the limit 0, which skips any lane with a positive low, or NaN against an infinite bound, which passes.

Every piece has to move together: first_order_float_bound, the scalar first_order_float_may_replace, both SIMD kernels, the FirstOrderMask and MergeFirstOrderLanes signatures, the sweep buffers, and the comments about underflow and the margin. The margin now has to absorb the rounding of the two square roots. A test should check that the scalar and vector masks match over random lanes, including NaN, zero and tiny c. It should also check that no lane the double computation would accept is ever masked out.